When the program starts with a list path from [DATAFILE] PLU that does not exist yet, the list has no file of its own. Today, answering Yes to "save first?" before a text, fixed-width, VK1000 or upload import, or on the way out, silently writes that starting name, plufile.plu, into the Data folder. The user never chose that file. Only workbook imports ask for a name. Every road should ask, as Save As does, in the folder of the PLU lists, and never create plufile.plu. The unsaved-rows tests should expect this.

Today, when the [DATAFILE] PLU file is missing, the settings leave m_path pointing at a name under Data that nobody chose. Save writes to it as if it were the list's own file. The unsaved-rows tests reflect that split. In the way-out test, Yes asks for a file name only when the rows came from a workbook, through ExcelSheet or ExcelFolder. For every other road the saved rows are expected in Data/plufile.plu. The road-in test uses plufile.plu as the "current" file and expects Yes to write the user's rows there without any dialog. The editor side is changing so that such a list counts as new from the start (m_newFile set in LoadSettings, cleared once a file is actually opened), and Save As opens in PluFolder(). The tests have to move with it.

The cause is that the starting path was treated as a named file. With the list marked as having no file, the first Save goes through Save As, so every road that asks to save first now raises a save dialog on Yes. In the way-out test I drop the fromWorkbook distinction. The saved file is always Data/saved.plu, and Yes always queues it as a dialog answer after the Open answer when leaving by Open. I also assert that plufile.plu never appears, because the whole point is that no unnamed file gets written.

The road-in test is harder, because the save dialog now comes after the road's own dialogs. The order matters. The road's file dialog is answered first, then the ask-save box, then the save dialog. So the save answer has to follow each road's own answers in the scripted queue. I could spell the extra answer into every case of FillFrom by hand. Instead I add a small Answer helper that appends m_saveAnswers to whatever paths the road passes, and I turn every AnswerFileDialogs call in FillFrom into it. ExcelFolder and Upload had no file answers of their own, so they now call Answer({}) so that the save answer is still queued before their command runs. The helper leaves FillFrom usable where nothing is queued, because m_saveAnswers is empty by default.

The road-in test sets m_saveAnswers to Data/kept.plu before FillFrom and clears it afterwards, so it cannot leak into later steps. The "current" file becomes kept.plu, since Yes now writes the name the user gives, not plufile.plu. For Cancel and No no save dialog should appear, and kept.plu should stay absent. The queued answer then goes unused, which is harmless as long as the fixture tolerates leftover answers; that is worth a check.

To pin down where the save dialog opens, I record how many file requests the fixture has before the road and collect the folder of each non-open request that follows. Yes should yield exactly one, in m_dir/Data. Cancel and No should yield none. The open dialogs of the roads themselves are filtered out by the open flag. I rely on the fixture recording each request with open and folder fields, which probably already exists but needs a look.

The existing Cancel expectations stay as they are: rows untouched, IsChanged still true, no workbook mark left behind. The comment above the road-in test should say that a list without its own file asks for a name, in the PLU lists' folder, and never writes the file its path only starts from. The editor's keyboard Save As test and the settings test change in step, covering the first plain Save of such a list and the folder.